Search folding, which lower-cases text and strips accents before matching, is run over whole notes and sits on a hot path. Most note text is plain ASCII, yet today every ASCII run still pays for resizing the output buffer and recomputing where to write, and the buffer is reserved with slack that is usually wasted. Folding mostly-ASCII text should be as close to a straight copy as possible. The folded output must stay byte-for-byte the same, including for text mixing ASCII with accented or other non-ASCII characters.

Right now foldForSearch reserves n plus n/8 bytes up front. It scans ahead to find the end of each ASCII run, resizes the QByteArray for that run, and gets the write pointer again before lower-casing byte by byte. Each non-ASCII run then goes through foldedRun and is appended with operator+=. For a typical note this means a resize and a pointer fetch for every ASCII stretch. It also means scanning each ASCII run twice, once to find its end and once to copy it.

My plan is to allocate the result once at exactly n bytes, uninitialized, since all-ASCII input folds to exactly one byte per code unit. I keep a raw write pointer and a length counter and lower-case ASCII in one pass with no lookahead. The branchless form ORs in 0x20 when unsigned(c - 'A') < 26, which affects exactly 'A' through 'Z', so it matches the old range check. When a non-ASCII run comes up, I fold it and compute the space still needed, which is the current length plus the folded size plus the code units left after the run. Only if that exceeds the buffer do I resize, with an extra eighth of headroom, and re-fetch data() because the buffer may move. Then I memcpy the folded bytes. At the end I truncate to the real length. I prefer this to keeping reserve plus append, because reserve still forces size bookkeeping for every run. The upper bound assumes every remaining code unit takes at most one byte, which holds for ASCII, and any later non-ASCII run gets checked again. The non-ASCII run end now starts at i + 1, since read[i] is known to be at least 0x80.

Tests should check that the output is unchanged for these cases: empty input, pure ASCII with uppercase letters and the characters just outside A to Z, a non-ASCII run at the start or end, runs whose folding is longer than their input, and repeated ASCII and non-ASCII alternations that force more than one regrowth.